In the two-dimensional graph, year numbers along the bottom axis get shortened to "..." once they come close to their neighbours, and redrawing the chart leaves the old axes lying around. Every year label should stay readable up to 50 years, and redraws should not leak.

Today drawTwoDeeChart clears the chart with removeAllSeries and then calls chart.removeAxis on each entry of chart.axes(). removeAxis only detaches the axis and gives ownership back to the caller, so each redraw leaks the old axes. I delete each one right after removing it. The bar-category axis for years uses an 8-point font. Its labels stand vertical once there are more than 15 entries, but even below that the chart truncates a label to "..." as soon as it nears the next one.

Raising the point size or always rotating would fight the symptom. The real cause is the truncation, so I turn it off with setTruncateLabels(false). That lets horizontal labels stay whole longer, and I can move the rotation threshold up to more than 30. I should check that around 30 horizontal year numbers don't overlap at the print width, and that 50 vertical ones fit. In GraphsAll::print, deleting the axes and relaying out before formImage probably needs the deferred deletes and pending layout events flushed first, and that file's change does exactly that. A test should redraw several times and confirm the axis count stays the same, and it should check that no label contains "...".